Opening a folder in the tree from a typed or stored path does nothing when the path differs from the disk only in letter case. On a case-sensitive file system such paths are silently rejected. They should still open the matching folder.

Today `Navigator::OpenTreePath` gives up early when the path is empty or when `QFileInfo::exists` says it does not exist. That check is exact about case, so a remembered or hand-typed path like "/home/me/docs" fails when the folder on disk is "Docs". I want a helper in the folder-probe code that resolves the absolute path one component at a time. It tries the exact spelling first with `stat`. It only scans the parent's entries for a case-insensitive match when that fails, and returns empty when a component has no match. I make the path absolute with `QFileInfo(path).absoluteFilePath()` before the check, because the helper rejects anything not starting with '/'.

One thing still needs a look. `tree_->walkTo` still receives the absolute path as given, not the resolved spelling, so I need to check how it matches names. When two entries differ only in case, the exact spelling wins. Otherwise the first entry `forEachEntry` reports is used. Tests should cover a case-only mismatch, exact-spelling preference, and a path with no match.